The orders window keeps its list state (current order id, display mode, day, month, year, filter context) in loose globals such as nAuftragID, sAuftragFilter and nAuftragJahr. These should be grouped under the orders window so the state has one owner, and the tests must follow.

In this test, the "Vorgänge" menu entry on a customer opens the orders window. The test then checks the global sAuftragFilter for "kunden;29" and reads nAuftragID to confirm that the first loaded order belongs to customer 29. Those globals are being folded into a state object reached through TfrmAuftrag::listenStand(), with fields kontext and auftragId, alongside anzeigeDatum, tag, monat and jahr. The old names will stop existing, so every test that reads them has to switch over. The other order tests are doing the same, including resets like setting auftragId to 0 in init.

The assertions keep their meaning. kontext must still equal "kunden;29". auftragId must be positive, and the besitzerindex of that order must still be 29. I reach the object through the static accessor each time rather than caching a reference, which matches the other tests. Whether the old globals are fully gone elsewhere still needs a look at the build.